The help printer builds its text by chaining `+` on temporary strings. Each step allocates a fresh string only to copy it into the result, and this style of string concatenation probably also draws compiler warnings in some builds. I want the help text assembled by adding to the one growing buffer. The printed help, both the general page and the page for each command, must stay exactly the same byte for byte. Separately, the terminal-width lookup is wanted outside the progress-line code, so it should no longer live only there.

Today `Hulp` collects everything into `tekst`. Most pieces are attached with `tekst += "\n" + Alinea(...)` or `tekst += "\nOpties:\n" + Optieregels(...)`. The right-hand side first builds a temporary from a literal plus a returned string, and only then does it get appended. The per-command sentence goes further: it makes `std::string(" ")`, joins `Opdrachtnaam(*over)` and `opdracht.uitleg` onto it, and then prepends `"\n"`. That is several short-lived strings per line. Patterns like these are probably also what set off the noisy restrict-style diagnostics some compilers give for `std::string` operator+. None of it changes the output. It is churn, and possibly warnings.

I will append each piece straight onto `tekst` with chained `append` calls, in the same order as the current concatenations, so the bytes come out identical. For the command sentence I build one named `zin` from `std::string(Opdrachtnaam(*over))` with `" "` and `uitleg` appended, then append `"\n"` and `Alinea("", zin)`. I keep `Links("  " + std::string(...), 14)` as it is, because that argument has to be a string anyway. An `std::ostringstream` would be another way to do this, but it changes the style more than this needs. Plain appends keep the structure, including the early return on the `over` path.

Alongside this, `Terminalbreedte` moves out of the console progress module into its own header, and the progress code includes that header instead of the Windows and ioctl headers. The call sites still need a look to confirm they pick up the new include. A test should compare the full output of `Hulp` for `std::nullopt` and for every `Soort`, including `inpakken` and `uitpakken` with their extra paragraph, against the current text.